Several benchmark files each carry their own copy of the same small cache that builds a big test layout once per piece count and keeps it for later cases. The copies are identical and drift-prone, and every file pulls in map and memory headers just for this. I want one shared way to get a kept big layout that all benchmarks use, with unchanged behaviour.

Today this painting benchmark file defines a local BigLayout(pieces). It holds a static std::map from piece count to a unique_ptr<Layout>, builds MakeBigLayout(pieces) the first time a count is asked for, and returns a reference after that. PaintBenchmark and BM_UnchangedFrame both call it, so every paint case at a given size reuses one layout. The printing/PDF benchmark and the 3D benchmarks carry the same function, and one more benchmark has LayoutOf, which caches its own MakeLayout the same way. The fix is to move the caching next to MakeBigLayout in the layout builder. There a general KeptLayout is keyed on both the maker function and the piece count, so different makers never share a slot, and KeptBigLayout wraps it for MakeBigLayout. Then every copy goes, along with its map and memory includes.

Keying on the function pointer as well as the count matters: keying on the count alone would let LayoutOf's layouts and the big layouts collide. MakeBigLayout takes a defaulted seed, so it does not match Layout(*)(int) directly. KeptBigLayout therefore passes a captureless lambda. It gets its own address, but since it is the only such entry, the sharing still holds. This file returns a const reference, which is unchanged. No new test is needed. What should be checked is that benchmarks at the same piece count still build the layout only once.